Shading of lines inside conditional sections is painted even when the document's colouring is switched off. It should come and go with the highlighting, like other layout backgrounds, while line-end marks, located words and the cursor cross stay on top of it.

Right now TGeneralEditor::GetLineColors calls a virtual ColorLineBackground hook on every painted line, right after the wrap editor's colours and before MarkLineEnds. TNotMEditor overrides that hook to call ShadeInactiveLine, which sets background 31, so the shading ignores the colouring switch. TBothEditor then has to treat 31 as free space so that class backgrounds can overwrite it, which is why it keeps a special kShading constant. I will drop the hook and its override and treat the shading as part of the document's layout backgrounds. In TBothEditor, AdjustLineColors will run on the class colours only when ColouringOn is set. The merge will then fill a background only where the painted one is still 1, so the kShading case goes away.

ShadeInactiveLine stays public, with a comment saying the document's colouring asks for it while its class is on. I still need to confirm that the colouring path actually calls it. Any other subclass that overrides ColorLineBackground also needs a look. The old test that marks lie over the shading goes away with the hook. New tests should pin down three things: no 31 background when colouring is off, shading on an inactive line when it is on, and the cursor cross background still winning over the shading.